The status line can show only the message and, below it, an optional progress line. The new fleet work (checking a write by reading the tracker back, the journal) needs somewhere to put a short verdict under the write's message, in its own colour so it stands out. The verdict should belong to that message and go away when the message text changes, so it never sits under an unrelated message.

Today StatusLabel builds ShownText from text() and, when progress_ is non-empty, appends progress_ on its own line. paintEvent lays that string out in a single QTextLayout with the fitted font. There is no way to add a second kind of line, and no per-line colour. I want a note that sits between the message and the progress line and is drawn in a colour chosen by the caller. The note must not outlive its message. Clearing it in every setText would mean overriding a non-virtual QLabel method. Instead, SetNote records the text() it was given with (noted_message_), and Note() returns the note only while text() still equals that message. Any later setText that changes the message hides the note with no hook needed. The one edge case is the same message being set again, which keeps the note. That seems acceptable.

ShownText then joins the message, Note() and progress_, skipping empty parts. For the colour I give the layout a QTextCharFormat over the note's span. The span starts at 0 when the message is empty, otherwise at the message length plus one for the newline. This depends on LineText keeping the string's length and offsets intact, which I still need to check. A test should cover three cases: the note appears between the message and the progress line; it vanishes after setText changes the message; and with an empty message there is no leading blank line.